The floating formula panel over the plot can be dragged with the left mouse button, but nothing stops it from being dragged past the plot's edges. Once it is pushed off-screen or outside the plot area, the user cannot grab it again and loses access to it. Dragging should still follow the mouse normally, but the panel should always stay wholly within the plot.

Today TFormulaPanel::mouseMoveEvent moves the panel to the global mouse position minus the stored grab offset Grab_ whenever the left button is held. It does no bounds check at all, so a large mouse motion can place the panel at any coordinate. The fix belongs in that handler. I compute the target point as before, then clamp x to the range from 0 to the parent's width minus the panel's width, and clamp y the same way with heights. I wrap the upper bound in std::max(0, …) because std::clamp is undefined when the high bound is below the low one, which happens if the panel is larger than the plot. In that case the panel pins to 0 instead. I guard on parentWidget() so a parentless panel just moves freely. Clamping at move time keeps the logic in one place. Correcting the position afterwards would let it flicker out of bounds.

The test should pin down two things. A small drag of (30, 20) from a grab point must move the panel by exactly that amount, so normal dragging is unchanged. Then synthetic moves far past the bottom-right, top-left and top-right corners must each leave panel->geometry() contained in the plot's rect(). I send those events directly so I control the global position. I need <algorithm> for std::clamp.